The desktop window always opens at two pixels a point and cannot be resized. On a smaller display, such as one 768 pixels high, the phone screen runs off the bottom. Turning with F2 resizes the window in place, so it can leave the display. Beyond that, Tab and Escape do nothing, and links cannot open a browser. A number-pad field accepts letters from the desktop keyboard. An animation in a hidden window keeps waking the machine, and the window cannot be tested without a real display.

The window should fit the display, be resizable without distortion, and behave like the phone.

Today the constructor takes a scale that defaults to 2 and sets that scale on the main screen. It creates a fixed-size window of screen points times scale. resize() recreates the texture and cairo surface at that size and forces the window to match. drawIfNeeded calls resize() whenever the rounded pixel width no longer equals pixelW, which is how F2 takes effect. The texture is copied over the whole window. toPoints simply divides by scale. A phone screen of 320 by 568 points needs 1136 pixels at scale 2, which is more than many laptops give. Nothing can be done about that, because the window is not resizable.

I want the screen laid out in points as now, but drawn at whatever pixel size the window actually has. The window should open at the largest scale that fits the usable display area minus the window frame. That is 2 if it fits, else 1, else the exact fraction. I keep that choice in a small static, fittingScale, so it can be tested with plain numbers: 320 by 568 in 1920 by 1135 gives 1, and in 1024 by 500 gives 500/568. The frame size comes from SDL_GetWindowBordersSize when the window manager reports it, and from a fixed allowance otherwise.

The window becomes resizable, with a minimum of a quarter of the screen's points. On a size change, layOut reads the renderer's output size and takes the smaller of the two ratios as the scale. It floors the pixel size, centres the image, and recreates the texture and surface only when the pixel size changes. The window is cleared to black around the image. Mouse positions arrive in window coordinates, which can differ from drawable pixels on a high-density display. So toPoints rescales by the drawable-to-window ratio, subtracts the offset, and then divides. When the screen turns, I notice the change through the point size rather than the pixel width, since the scale is no longer fixed. The turned window keeps its old scale unless that no longer fits, stays centred where it was, and is clamped to the usable area. F2 then only forces a frame.

On input, Tab and Shift+Tab move between fields and Escape ends editing, both through UIKeyboard. Typed text first asks the keyboard whether its keys could type it, so a pad field takes only digits (and a point on a decimal pad). For links, I register a URL opener with UIApplication and clear it in the destructor. It accepts only http, https, mailto and tel, finds xdg-open on PATH, and starts it with posix_spawn. A detached thread reaps the child so the main thread never blocks.

Frame pacing currently depends on animation::activeCount(), which also counts animations that are off screen. I switch it to UIScreenRenderer::animatesOnScreen() and expose waitLimit so this can be checked. I also count wake-ups.

Testing needs a window without a real display, so displayAvailable also accepts SDL_VIDEODRIVER=dummy. Tests should pin down several things: the scale table; that on the dummy 1024 by 768 display the window opens at scale 1, showing (0,0,320,568); that a resize keeps the shape and clicks still land on the same controls; and the Tab, Escape and pad filtering. A few public hooks help with this: scale(), shownArea(), setWindowSize and handleEvent.